A texture that is opaque white at every texel of every mip level modulates to exactly the result of drawing with no texture at all. Today the memory-backed texture cannot say whether it is in that state. The renderer therefore has to sample it in full, even where drawing it as untextured would give the same pixels. I want the texture to answer that question cheaply and correctly for its colour formats. The answer must not be stale after the contents are written, and a write still in progress must never count as white. I also want tests that pin this behaviour down.

MemoryTexture already tracks, per level, whether that level is locked and whether the lock is read-only. UnlockRect calls LevelWritten only when the lock was not read-only. So the object already knows which moments can change its contents. Nothing uses that knowledge yet to describe what the contents are. The renderer wants a yes or no to one question: does every texel of every level read as opaque white? If so, a draw with this texture should probably look the same as one with none, as long as border addressing does not bring in other colours.

I plan to keep the answer lazily and cache it in a tri-state member (-1 unknown, 0 no, 1 yes). The query may be made on every draw, and a full scan of every level each time would waste that work. LockRect sets the member back to unknown whenever the lock is writable, and UnlockRect does the same beside the existing LevelWritten call. Another option is to recompute inside LevelWritten. But the query would still have to refuse while a writable lock is open, so a lazy check on demand is simpler. While any level is locked for writing, the query returns false and does not cache anything, because the caller may still change the bytes before the unlock.

What counts as white depends on the format. I use a mask of the bits that read as colour, plus alpha where the format has it. X8R8G8B8 ignores its top byte. X1R5G5B5 and X4R4G4B4 ignore their padding bits. A1R5G5B5, A4R4G4B4 and A8R8G8B8 also need full alpha. Any format not listed, for example alpha-only A8, never counts as white, because it carries no colour. Each texel is built low byte first from BytesPerPixel bytes, and it is white only when every masked bit is set. An empty texture, or one whose format has no mask, answers no.

The tests go next to the existing recording-device tests and need the memory resources header. A small helper fills every level with a given texel, written low byte first. For each format in the test, a fresh texture must not be white, since it starts black. It must read white after the white fill. Then a fill that clears a single relevant bit must turn it back to not white. That bit is the alpha low bit for A8R8G8B8, a green bit for X8R8G8B8 and R5G6B5, and a green bit or the alpha bit for the 15-bit formats. Each X format's white texel leaves the padding clear, which shows that padding is ignored.

Beyond that, I want to pin several edge cases. A 4×4 texture with a full chain has a 1×1 level 2. Changing one byte there must flip the answer, which shows that every level is scanned. While that level is open for writing, the query must say no even before the byte changes. A read-only lock must leave a cached yes in place, both during the lock and after it. A8 filled with 0xFF must still say no.

The render-side use lives elsewhere: drawing with the white texture should match drawing with none, and border addressing must still sample. That comparison needs a separate check against the renderer, and I should confirm that the renderer also honours the addressing modes before it takes the shortcut.